The UI tests for the cool button and for the About dialog each carry a private copy of the same helper that builds a mouse event and sends it to a widget. The two copies are identical, so any fix to how synthetic mouse input is built would have to be made twice, and the copies could quietly drift apart. The shared UI test support code should be the one place this helper lives. Both test files should use it without any change to what the tests exercise or expect.

Right now each test file defines its own `SendMouse` in an anonymous namespace. It picks `Qt::NoButton` as the changing button when the event is a `MouseMove` and `Qt::LeftButton` otherwise. It then builds a `QMouseEvent` with the local point, the global point from `mapToGlobal`, and the given buttons state, and delivers it with `QApplication::sendEvent`. The About dialog test already includes `ui/controls/UiTestSupport.h`, so a shared home for test helpers exists and this helper belongs there.

I am moving the function into the `uitest` namespace of that support header. Every call site becomes `uitest::SendMouse` with the same arguments. I prefer this to keeping per-file copies, or to using `QTest::mousePress` and the related calls. The QTest helpers would change how events arrive. The cool button test deliberately replays the exact press, release, press, double-click, release sequence the window system sends. It also sends moves with the left button held to check the hover/pressed toggling, and reproducing that precisely is the point of using raw events. So the behaviour of the helper must stay byte-for-byte the same: the same button choice rule, the same coordinates and no modifiers.

The cool button test includes the header as plain `UiTestSupport.h` rather than by the `ui/controls/` path the About test uses. That has to resolve through the test target's include paths, and I still need to check that. The About test no longer needs `<QMouseEvent>` once the helper is gone, so that include goes. The button test keeps `<QMouseEvent>` and `<QApplication>` because it still builds a `QEvent::Leave` by hand and sends it. The helper's own definition will need those Qt headers in the support file. If it is defined in the header, it should be `inline` to avoid duplicate symbols across test translation units.

No new test is needed. The existing assertions are the check: two clicks from the double-click sequence and the Normal/Hover/Pressed transitions for the button, plus the dialog moving by exactly the drag offset and staying put after release. If they all still pass, the shared helper behaves as the copies did.